Two layout problems hurt readability. In the status bar, the message pane and the total investment pane split the width between them. At the default window width, a long message such as a marked interval's statistics gets cut off with an ellipsis, even though the total next to it is less important. The message should be shown whole, and the total should give up room first and stay readable in its tooltip. In the list, when no column widths are stored, headings or figures can be clipped. Those columns should fit their contents, and widths the user sets or has stored must be kept.

Right now the status bar puts the message pane and the permanent investment pane side by side, and both are ElidingLabels. Each keeps a full text and shortens what it displays when it lacks room. Nothing tells the bar which pane matters more, so a long line from IntervalStatisticsText can be elided while the "Total investment: " text keeps its full width. The cause is simply that the investment pane is never capped.

My plan is to cap the investment pane's maximum width in the frame. The room is the current width of both panes together, minus the width the message's sizeHint asks for. If what remains covers the investment pane's own sizeHint, the cap is QWIDGETSIZE_MAX. Otherwise the cap is the remainder, but never less than the pane's minimumSizeHint, so the total never collapses completely. This check has to run in three cases: when the message text changes (SetMessageText), when the total changes (SetInvestmentSumText), and when the message pane is resized, through its resized signal. I prefer this over fixing stretch factors, because a fixed split is either wrong for short messages or wrong for long ones. Once the message goes back to "Ready", the cap lifts again and the total shows whole. The ElidingLabel already puts the full text in its tooltip when it shortens it, which I need to confirm.

For the list, the columns only get widths when ApplyColumns applies the stored options. When nothing is stored, whatever defaults result can be too narrow for a heading or for a value drawn in bold beside an icon. I'll set a flag from !Options().widthsStored in the constructor. After EndResetRows, if that flag is set and there are rows and this document path hasn't been fitted yet, I fit every section. The width is the larger of the heading's sectionSizeHint and sizeHintForColumn, and sizeHintForColumn is capped at about forty average character widths so one very long name cannot take the whole view. A cap inside the fit is better than using ResizeToContents mode, which would keep resizing columns and fight the user. Fitting happens under m_applyingColumns so the sectionResized handler ignores it. Afterwards ReadColumns records the result.

The sectionResized handler then has to change. Any resize made by the user clears the fit flag, so the user's widths carry over to the next portfolio and are not refitted. The fitted-for path guards against refitting on every rebuild of the same document. An empty document is skipped, because fitting it would only measure headings.

The delegate's padding is a guess I need to check. The first column loses room to the icon and the colour dot, and the test allows 36 pixels for that against 12 for the other columns. If sizeHintForColumn already includes the decoration, the fit passes. If it doesn't, I'll have to add the margin myself.

The tests should check three things. At 900×640 with interval statistics set, the message text equals its full text, the investment tooltip equals its full text, and the message pane ends before the investment pane starts. After clearing back to "Ready", the total shows whole again. For columns, every section should be at least its header hint and wide enough for every cell, measured in bold where IsItemTypeBold is true. After a section is manually set to 400, that width should survive opening another portfolio, and it should also survive saving the view options and building a fresh view.